When an EC key uses explicit curve parameters with no named curve, the curve is built lazily on first use, and that build can run out of memory. Today an allocation failure at that point, or later during signing or public-key derivation, escapes from ECPrivateKey::sign and ECPrivateKey::getPublicKey as a bare std::bad_alloc, and callers do not expect that. Both should report it through their normal result instead. Once memory is available again, the same key object should work.

In ECPrivateKey::sign, the lazy domain build runs before the try block. That build is parameters.get().getKeyDomain() when domain is null and parametersPresent is set. For a curve with no name it allocates, so a std::bad_alloc there skips every handler. Inside the try, only LvException is caught. That leaves a bad_alloc from the buffers or the library to propagate, and an LvMemException falls into the LvException handler and comes back as -3, a key fault. getPublicKey has the same shape: p->getKeyDomain() is called before the try, and only LvException is caught.

My fix moves the domain build inside the try in both functions. In sign I add handlers for LvMemException and std::bad_alloc that return -2. They have to come before the LvException clause, probably because LvMemException derives from it; I still need to check that. getPublicKey returns bool, so bad_alloc becomes false. I keep domain unset until getKeyDomain actually returns, so a failed build leaves it null and the next call retries. I am not adding a separate retry path because the existing null check already does that. Whether getKeyDomain itself leaves the parameters in a consistent state after a failed build still needs a look.

ECPublicKey needs the same treatment. setSpecifiedDomain should return false instead of throwing, prepare should rebuild a missing domain, and verify should answer 0 on memory failure. Its header comment should say so.

The test should replace the global operator new so it can fail the n-th allocation, or every allocation from the n-th on. It should use the P-256 group with 2G as the generator, which matches no named curve, and sweep failure points across sign, getPublicKey, setSpecifiedDomain and verify. It must check that no exception escapes, and then that the same objects succeed once failures stop.